The output-writing tools keep their own idea of which paths the engine matches ignoring case (names under dat/ and tmp/) and their own way of listing every spelling of a name there. The platform layer already answers the same question for the engine. If the two rules ever differ, the tools could miss a differently cased entry the engine would open, or clean up the wrong one. Detecting a taken path, refusing a non-regular entry, checking input against output, and removing stale spellings should all follow the engine's rule from one shared place.

Today the temp-output code has a private FoldsCase and Spellings. FoldsCase strips leading "./" and checks whether the path starts with "dat/" or "tmp/", ignoring case, and is longer than four characters. Spellings then opens the parent folder and collects every entry whose name matches the leaf ignoring case. Outside that area, or when the folder cannot be opened, it returns the path itself if lstat finds anything there. PathTaken, CheckReplaceable, RemoveOtherSpellings and CheckInputOutput all build on that list. The rule is a copy of what the engine decides elsewhere, and the platform probably already has a notion of the case-folded area, IsCaseFoldedArea, that should be the single authority.

My plan is to move the spelling enumeration into the platform layer as NameSpellings, declared next to ResolvePath, and have it decide "is this a folded area" through IsCaseFoldedArea rather than a local prefix test. While moving it I also want the last slash found with SjisFindLastOf rather than a plain find_last_of, so the split between folder and leaf is consistent with how the rest of the platform code walks Shift-JIS names. The leading "./" is stripped only for the area test. The folder that is opened and the names that are returned still use the caller's path as given, as they do now.

In this file, every call to Spellings becomes plat::NameSpellings. The local helpers go, and so do the dirent.h, string_view and sjis.h includes they needed. RemoveOtherSpellings currently returns early when FoldsCase is false. I can drop that check: outside the folded area NameSpellings yields at most the path itself, and the loop already skips the entry equal to path, so nothing would be removed anyway. The lstat of the freshly made file still returns early if it is missing. That leaves the function with no separate copy of the area rule. I should check that IsCaseFoldedArea treats edge cases such as a bare "dat/" or a path whose parent cannot be opened the way the callers expect. When the folder cannot be opened, the fallback to an lstat of path is unchanged.

A few edge cases matter. A hard link to the file just written, under another spelling, must survive removal, which the dev/ino comparison keeps. A dangling symlink counts as "taken" because lstat is used. A folder spelled differently from the output still has to make CheckReplaceable refuse. With several spellings present, CheckInputOutput has to compare the input's inode against each of them.

Tests should pin these down. Under dat/ or tmp/, with "Foo.dat" present, PathTaken for "foo.DAT" is true. Outside those folders it is false unless the exact name exists. A leading "./" does not change the result. A differently cased directory makes CheckReplaceable fail and names that entry. RemoveOtherSpellings deletes the other regular spellings but keeps a hard link to the new file. A name containing Shift-JIS double-byte characters splits at the real slash.